On a PostgreSQL server that checks the audit trail itself, there is no way yet to tell which role may record which kind of audit entry, and no entry exists for a change made outside the program's own actions. The server needs both so it can refuse entries a role has no right to write, and log edits made behind the program's back in the same trail.

Today the audit module only maps each `Acao` to a code and an operator-facing description through the `nomes` table, and nothing says who may write an entry. Logins on PostgreSQL are moving to the server's own roles, with the server judging the session, so the server has to decide per action whether the current role may insert it. I am putting that rule next to the enum as a single `exigencia(Acao)` function, so the server-side setup can be generated from it instead of repeating the mapping elsewhere. A password failure and a lockout are recorded with no user at all, since the server judges those refused logins. The file-generation actions and lot release need `Permissao::GerarArquivos`. Unlocking, including or altering users, and an administrator's password reset need `AdministrarUsuarios`. Everything else, the user's own password change among them, falls to the default, which any role may record.

I am also adding `AlteracaoExterna` with its code `alteracao_externa`, so the server can log changes it sees outside the program. It goes last in the enum and in `nomes`, which must stay in the same order. The mapping of the new action itself to a role still needs checking in whatever builds the server grants. The soak test should show that the audit chain has no break and that no `alteracao_externa` entries appear after normal use.